The pitch effect page builds its whole quality row by hand: the "Quality: 1 (lowest), 8 (best)" label, the edit box, its spin arrows, and the code that turns typed text into a quality value. It also reaches its Start button and progress bar through raw control lookups with casts, and makes its wrapped explanation text by passing a flag to a label. Other effect pages repeat the same casts. The quality row should be built once in shared effect-page code, and controls should be looked up without casts. The pitch page must look and behave exactly as it does now.

Right now CPitchDialog's constructor does a lot of its own wiring. It adds the quality label and edit box, creates a CSpinArrows between CPitchEffect::kMinQuality and kMaxQuality starting at kPageQuality, and places it with Scaled(32, 84, 8, 12). It registers the arrows under kQualitySpinId and connects textChanged to a lambda that stores CPitchEffect::QualityFromText in its own quality_ member. At the end of the constructor it seeds the box with kPageQuality. The interval arrows are built the same way by hand. The Start button and progress bar are fetched with static_cast on Control(id). The sibling reverse and post-EQ pages use the same cast pattern, and the post-EQ page also builds a word-wrapped label with the trailing bool.

The problem is duplication and loose typing. The quality row is generic effect-page UI, because it is built from CPitchEffect's quality constants and parsing. It does not belong in one dialog's constructor. The casts mean every page has to know the concrete widget type behind an id.

So I'm moving the quality row into CEffectPage as a builder that the pitch page calls right after the overwrite check. CEffectPage will own the quality value, and the pitch page will read it through Quality() when Start is pressed. I'm also adding a small AddSpinArrows helper to CEffectPage. It takes an id, a buddy edit, a position and a range, applies the same Scaled(x, y, 8, 12) geometry, registers the widget and returns it. The pitch dialog keeps the returned interval arrows because it still connects PositionChanged to OnIntervalChanged. The wrapped explanation becomes an AddNote call instead of a label with a wrap flag. Start and the progress bar go through typed Button() and Progress() accessors. Button() probably hands back a skin button type, so this file needs the SkinButton header for the connect to QAbstractButton::clicked to compile. I'm also switching the literal strings to QStringLiteral to match the sibling pages. The alternative was to keep the quality code in the pitch page and only tidy the casts. That would leave the quality row stuck in one page, so I prefer lifting it into the base.

Ordering is the subtle point. Before, the quality box got its text at the very end of the constructor, after the connect, so textChanged fired and set quality_. The shared builder must keep that order: connect first, then setText(kPageQuality). Otherwise Quality() would return whatever quality_ was initialised to rather than the page default. The interval still starts at "0", with OnIntervalChanged called so the ratio shows 1. The closing comment should now mention only the interval.

Other code has to follow. The pitch dialog header drops quality_box_ and quality_, and its kQualityId/kQualitySpinId ids move to wherever CEffectPage can see them, which needs a look. CEffectPage's header gains the builder, the helper, the quality member and the accessor, plus declarations for AddNote, Button and Progress if its new base does not already supply them. Any other page that duplicates spin-arrow setup can use the helper later.

A test should check that the pitch page opens with the quality box showing kPageQuality, the interval showing 0 and the ratio at 1. Editing the quality box should change the quality passed to RunPitch, and out-of-range text should be handled as QualityFromText dictates. Both sets of spin arrows should be registered under their ids with the same geometry as today. Clicking Start should still reach OnStart and drive the registered progress bar.